Dispatch queues are created with a descriptive label, but that label is thrown away, so their worker threads show up in debuggers, `top` and other tools with a generic name. Each queue's thread should carry its label so it can be identified when diagnosing hangs or CPU usage.

Right now the `DispatchQueue(std::string)` constructor ignores its parameter. It delegates to the `ServedByCaller` constructor to build the shared `State`, then spawns a thread that just calls `state->serve()`. The label never goes anywhere, so every queue thread looks the same in thread listings. The fix is to capture the label by move into the spawned lambda and have the new thread name itself with `pthread_setname_np(pthread_self(), ...)` before entering `serve()`. Naming the thread from inside itself avoids needing a native handle from whatever `spawnThread` returns, and it keeps the change local to this constructor.

Linux limits thread names to 15 characters plus the terminator, and a longer name makes the call fail. So I truncate with `substr(0, 15)`. The return value can be ignored because a missing name is only cosmetic. This needs the `<pthread.h>` include. A test could create a queue with a long label, run a task on it that reads the name back with `pthread_getname_np`, and check that it equals the first 15 characters.